When the radio never answers on a COM name such as "COM1", the user gets no hint of the likely cause: COM1 maps to a serial port built into the computer, and the USB programming cable is on a different port. Messages should name the device behind a COM name. When that device is a built-in port, they should also point this out, so users can find the right port.

COM names are already mapped onto device paths. The existing table test covers COM1 to COM42 and ends with COM42, and entry 39 is /dev/ttyRadio. But a timeout on "COM1" says nothing about where COM1 leads. I want two small helpers. portDescription gives "COM1 (/dev/ttyS0)" when the name differs from the device, and only the path (for example "/dev/pts/3") when the user typed a path. builtInPortNote gives a note only when a COM name, matched without regard to case ("com2" counts), resolves to a built-in port such as ttyS or ttyAMA. The note reads "COM1 is /dev/ttyS0, a serial port built into the computer; a USB programming cable appears as ttyUSB or ttyACM".

The edge cases the test should pin down: ttyUSB and ttyACM devices get no note. A raw path like /dev/ttyS0 gets no note, since the user chose it on purpose. A lookalike such as /dev/ttySomething must not match, so the check needs more than a plain "ttyS" prefix; probably it should require digits after the prefix. The failure messages that report a silent radio still need a look so they use these helpers. The seconds text in the lock message is probably now shared through transfer_failure.h.